The main form has no keypad-related commands: users cannot open the drive keypad windows from the menu. The report-notes feature also has no dialog behind it, so notes cannot be entered for reports. Both should work from the main window.

Today createWindows in ProgramBlock installs the file, drive, monitor, group, overview and visual-setup command sets on MainForm, but nothing for the keypad. Monitoring already follows a pattern: INSTALL_MONITOR_COMMANDS takes the form, a factory result from createMonitorWindows and the Warning window. I follow that same shape for the keypad. INSTALL_KEYPAD_COMMANDS gets a createKeypadWindows(w.MainForm) factory and w.Warning, and comes from the monitoring/KeypadWindow.h header. That keeps it consistent and avoids an ad hoc menu hookup.

For report notes I build a ShellReportNotes around w.UserInformation2 and register it through installReportNotes. I make it a function-local static so it outlives createWindows and the registered pointer stays valid. That assumes createWindows runs only once, which I should check. The order matters too: the keypad install needs to come after the monitor install and before the group commands, in case the menus rely on it. A test should check that the keypad commands appear on MainForm and that installReportNotes receives a non-null dialog.